When the settings file's name points at something that is not an ordinary file, starting the program goes wrong. A named pipe there, or a link to one, leaves the start waiting for a writer that never comes. A link to a device such as /dev/zero is read without end. A huge regular file is also read in full. In each of these cases the start should treat the file as unreadable. It should tell the user why ("keine reguläre Datei", or "größer als 256 MiB"), then let them close while keeping their changes. It must leave whatever stands at that name exactly as it was.

The settings load probably opens the file and reads it without first asking what kind of thing it is. For a FIFO, a plain open for reading already blocks until a writer appears, so an inspection after the read cannot help. The check has to come before the read. One way is to stat the path first. Another is to open without blocking and fstat the handle. Links have to be followed: a link to a pipe or to /dev/zero must be refused just like a pipe at the name itself. Refusing every link would be wrong, because a link to a regular file is presumably legitimate. The size limit needs an exact bound. A file of exactly 256 MiB is still accepted, and one byte more is refused with its own message. The bound should live in one named place on IniFile, so the test can refer to it.

Refusing must go down the existing unreadable-file path. That path asks the user, and a later close must not write the file back, replace it, or touch the link. The existing test for an unreadable file already relies on helpers for this, startWithUnreadableFile and closeKeepingChanges, so the new cases can reuse them.

The test runs four cases in a loop: a FIFO at the name, a link to a separate FIFO in the temp dir, a link to /dev/zero, and a sparse file truncated to the limit plus one. The sparse file avoids writing 256 MiB. Before each case it removes whatever is at the name. For a link, that removal deletes the link, not its target. The test records the state of the name without opening it, using lstat for inode, mode, size and mtime nanoseconds plus the link target. It compares that state after the close, and it checks that the first dialog's text contains the expected cause. Opening the name just to compare would hang on the pipe cases, so the comparison must rely on lstat and the link target alone.